Several source and test files no longer match the project's formatting rules. Long string concatenations, function calls and initializers run past the narrower column limit, wrap at different points than the formatter would choose, and one include block is out of alphabetical order. As a result, any formatting check or automatic reformat shows noise unrelated to the change being made. I want these files brought into line with the current style so that formatting is clean and reviews show only real changes. Behaviour must stay exactly the same.

In the virtual-host end-to-end test fixture, the setup builds an Apache configuration fragment as one long concatenation. It contains a Directory block for the second document root, a named VirtualHost on the plain port (joined by a second one there only for the HTTP variant), and, for the HTTPS variant, an openssl command for a self-signed key and certificate plus a mod_ssl block with two TLS virtual hosts on a fresh port. Several of these expressions are wrapped so that lines run longer than the width the formatter now enforces, and the breaks fall in the middle of operands where the formatter would not put them. The same problem appears in the companion files: a MappingCase list and a raw config string in the server-address tests, a helper and an expectation in the everyday-flows test, and an aliases insert, a ternary and an error-message return in the configuration reader.

The cause is only layout. The column limit is probably tighter than it was when these lines were written, and the includes there have `<map>` placed after `<regex>` instead of in sorted order. Nothing about what the code does is wrong. The fix is to reflow each affected statement as the formatter would and to sort the include. I'm not hand-tuning breaks for readability, and I'm not splitting the big concatenations into helper functions or raw strings, even though the repeated VirtualHost text suggests a helper. That would be a refactor with its own risk. A pure reformat keeps the history easy to read and lets a formatter check pass without any argument.

The main care point is that the reflow must not change any string. Each adjacent literal and each `+` must survive, with the newline escapes, quotes around paths, the " https" suffix on the Listen line, and the `>/dev/null 2>&1` redirect all intact. The ASSERT_EQ around the shell call still compares against 0. `address` and `through` are still set to the second host's name and to 127.0.0.1 with the plain or secure port. For the moved include, reordering standard headers has no effect here.

No test needs to change in substance. The existing virtual-host tests over HTTP and HTTPS, the mapping and listen cases, and the everyday-flow tests should pass exactly as before. That confirms the generated configuration text and the messages are byte-for-byte unchanged. Running the formatter in check mode over these files afterwards should report nothing. I still need to look for any other files in the project that the tighter limit affects.